The source files use several layouts at once. Access specifiers sit flush left in some classes. Some out-of-class function bodies are packed onto one line. Several case labels share a line. Trailing comments are padded into columns by hand. Some lines run long. This makes diffs noisy and reviews slower, because every edit invites a little reformatting on the side. I want one consistent, formatter-enforced style across the emulator sources and tests. Code behaviour, state-block layouts and test results must stay exactly the same.

Right now the machine code, the PSG, the state-block helpers, the byte reader/writer and the tests each follow their own habits. `public:` and `private:` start at column zero. One-line bodies appear for out-of-class definitions such as `Machine::loadSystemRom`, `Machine::saveCpu` and the `MachineBus` port hooks, but not for others. `setCpuSpeed` crams six case labels onto one line. Template heads split `template <class Record>` from the declaration. Some expressions, like the `applyPeriod` call in `Psg::write` and an assertion in a display test, run longer than their neighbours. None of this is a bug, but it has no single rule behind it, so it drifts further with each change.

I'll settle the rules in the formatter configuration and rerun the tool over the whole tree instead of hand-editing files. Hand edits would only re-create the drift. The style I'm aiming for has these rules:
- access specifiers indented two columns inside the four-column body;
- short functions kept on one line only when defined inside a class;
- no single-line loop bodies;
- each case label on its own line;
- trailing comments not aligned;
- template heads on the declaration line;
- long lines wrapped at a fixed limit.

The exact option names are probably what I expect, but I'll confirm them against the formatter's output. Every file gets reformatted in one pass, headers and tests included, so no reformatting is left to leak into later work.

Because the change is purely layout, the main risk is something semantic slipping in. I'll check that the grouped cases in `setCpuSpeed` still fall through to one assignment, with `default` still choosing 4. I'll also check that the wrapped `VideoMemory video{...}` initializer keeps the same members in the same order. The existing tests are the proof: they should build and pass unchanged, including the state-block layout and ROM-switch tests. A formatter run in check mode should then report nothing left to change.